At startup only the code table from the values file is loaded. The chosen scheme and the code window's switches (set via [F9]) are forgotten between sessions. They should be restored on start and saved on exit, so users don't have to reconfigure every time.

Right now startSession calls loadCodeFile on codeValuesFile when that path is non-empty and assigns only session.codes().table. Everything else in the code state comes back at its defaults. takeSessionState stores the corpus options into settings().main but does nothing for codes, so whatever the user chose in the code window is lost when the session ends.

I want one place that builds the whole code state: the table, the scheme and the [F9] switches. It reads the switches from settings().codeWindow and takes the table from a library rooted at codeValuesFile.parent_path(), rather than patching the table field alone. takeSessionState gets the matching store step that writes session.codes() back into settings().codeWindow. The empty-path guard goes away. Its empty-path case now reaches the library as an empty parent path, so I still need to check that the library handles an empty or missing directory without failing.

Settings probably needs a codeWindow section read and written in the ini file. A test should round-trip the state: store it, reload it, and confirm the scheme and switches survive.